The copy phase of bundlet does not exist yet: the file that should hold it is only a placeholder. After the free-space check and the existing-files screen, nothing writes the archived files to the current directory. Each file needs to be delivered under its trimmed name, with its recorded date and time. An existing file of that name must be replaced even if it is read-only, hidden or system, but must be left untouched if the copy fails. Large payloads should show a copying notice, and the user should see either a completion message or the incomplete-install prompt.

Today the source file holds only a placeholder comment, so there is no copy step. The pieces around it are declared: `scan_existing` trims the names and composes the existing-files screen, `confirm_overwrite` returns 1 on ENTER and 0 on F3, and `load_entry` reads entry data. The file layer offers create, write, set time, close and abandon. I need a `copy_phase` that joins these, and a `copy_entries` that performs the actual delivery.

For the overwrite screen I use the `scan_existing` overload that fills an `ExistingScreen`. The screen's table points into that record's texts, so the record must stay alive in `copy_phase` for as long as the screen can be shown. The shorter overload would leave it unclear who owns those texts. If scanning fails, I free the rows, show `confirm_incomplete` and return 0. If files exist and the user presses F3, I ask `confirm_incomplete`. When it answers 1 I free the rows and stop. Otherwise I show the overwrite screen again. The rows are freed before copying starts.

Per entry, starting at `FIRST_FILE_ENTRY`, I first clear the attributes of any existing file of that name. I ignore the result, because there may be no such file. Then I create the file, stream it in `CHUNK_SIZE` pieces through `load_entry` and `write_file`, set its date and time, and close it. Closing counts as the last write, so a failed close reports `MSG_WRITE`. A failed create reports `MSG_CREATE`. If a read or write fails, I call `abandon_file`. The promise that the old file survives probably rests on the file layer building the new file aside and only putting it in place on close. That still needs a look. A read failure relies on `load_entry` having already shown its own message. A zero-size entry skips the loop and is still created and stamped. The copying notice appears only when `payload_total` is strictly greater than `PROGRESS_THRESHOLD`.

Tests should cover several cases:
- A multi-chunk file, including a final partial chunk, arrives byte-for-byte with the recorded date and time.
- An empty entry yields an empty file.
- A read-only existing file is replaced.
- A write failure partway through leaves the previous file unchanged and ends with the incomplete prompt.
- Pressing F3 and then declining to quit brings the overwrite screen back.
- The copying notice appears just above the threshold and not at it.